Every arrow layout recomputes both edge-time bounds for every relationship, even when none of the rows it touches have changed. On large diagrams this repeated work slows relayout. Relationships whose rows and ends are unchanged should reuse their previous span ends. They must still follow changes to a row's default uncertainties or initial state, and to the display unit, none of which touch the edge records.

Today FillArrowLayout takes one view per row through EdgeTimeCache::ViewOf(times.Get(w), w) and calls Bound for each end of each relationship. The cache keeps the edge records while Current says the stamp still matches, but nothing remembers what Bound returned. I want a per-row version that stays the same only when every bound of the row would come out the same. Then a per-relationship memo can keep x1 and x2. The stamp check alone is not enough, because ViewOf also reads row fields such as the defaults from GetEdgeUncertainty and initialState, and changing those takes no stamp. So Look compares the stamp, initialState and the four defaults with what it saw last time, and takes a fresh NextEdgeStamp when any differ. Fill sets the version to 0 so that a refill always gets a new one. I compare the doubles bitwise with memcmp so that a NaN cannot cause a false miss and signed zero cannot cause a false match.

The memo is indexed by position in the relationship list and resized to ListCount. It stores the relationship pointer, so a reorder or an insertion makes the entry miss rather than give wrong ends. The edges, the points and the unit u, compared bitwise, are part of the key as well. Hidden or dangling relationships simply skip their entry. ForgetLayoutTimes probably needs to drop the memo too; I still need to check that. The test changes each row field and the display unit in turn after a layout, and expects the result to match a layout built from nothing.